Die Aufsicht für OMSI ist heute nur ein Platzhalter: Sie schreibt, dass die Bildverbesserung für den Prozess in diesem Stand noch nicht enthalten ist, und meldet danach ein allgemeines Scheitern. Gewünscht ist, dass das Programm den laufenden OMSI-Prozess tatsächlich überwacht, mit echter Zeit und echten Abläufen.

Heute ignoriert aufsicht_fuehren(omsi_pid, griffe, wache) die Prozessgriffe und die Einstellungswache. Sie schreibt nur eine Protokollzeile und gibt code_sonst_gescheitert zurück. Die eigentliche Überwachung mit Teilen steckt in der Überladung, die Aufsichtsteile entgegennimmt. Die Tests speisen sie mit dem Szenentakt, der die Zeit vorstellt und jedes Schlafen protokolliert. Was fehlt, ist die Verdrahtung für das echte Programm. Ich baue einen kleinen Takt im anonymen Namensraum: jetzt() liefert sekunden(), schlafen() ruft plattform::schlafen. Dazu kommt eine Fabrik, die Ablauflauf-Objekte erzeugt. Damit bleibt die Logik an einer Stelle und testbar, und die Hülle enthält keine eigene Steuerung.

Nebenbei wandert Wartekind aus der Aufsichtsszene nach tests/grundlagen/kindlauf.h. Vermutlich brauchen auch andere Tests ein Kind, das nur wartet. Die Szene bindet den Kopf dann nur noch ein, und die fork-, prctl- und waitpid-Teile fallen dort weg. Prüfen muss ich noch, ob kindlauf.h die Klasse mit unveränderter Schnittstelle anbietet. Ein Test sollte festhalten, dass die Hülle den Rückgabewert der Teile-Überladung unverändert weitergibt.